The kxpack tool's declarations, such as ScratchFolder, ReadPackage and ReadFileBytes, currently sit in the global namespace. They use the upgrader's types as if those were global too. The upgrader's code is now being placed in its own namespace. kxpack's names should likewise live in a namespace of their own, so the two programs' names stay apart and keep compiling.

Right now this header declares ScratchFolder, PackageRead, ReadPackage and ReadFileBytes at global scope. It names IFileSystem bare, both in ScratchFolder's constructor and in its files_ member. That only works while the shared upgrader code is global. That code is moving into offline_upgrade, so the bare IFileSystem will no longer resolve. I'll wrap the whole header in namespace kxpack and spell the dependency out as offline_upgrade::IFileSystem.

In a header I would rather qualify names explicitly than add a using-declaration or a using-directive. A using there would leak offline_upgrade names into every file that includes it. In the .cpp files, though, a block of using offline_upgrade declarations just inside namespace kxpack keeps the bodies unchanged. The matching source and the other kxpack headers and sources need the same wrapping. Callers such as main probably need kxpack:: qualification, which still needs a look. The real test is that the tool and its tests build and link: each definition has to land in the same namespace as its declaration.